On a dark or high-contrast palette, the edges the desktop style draws for check boxes, radio buttons, text fields, sliders and segmented tool buttons nearly vanish. The same happens to the fill of a chosen segment. Those outlines are a shade of the window colour, so on black they show hardly at all. Each control's edge, and any change of its on/off state, should stand at least 3 : 1 against the window on every palette, so users can find and read the controls.

Right now the header gives me `colour`, which picks the focus ring's colour to stand clear of a background, the window, the base and (with no background) the button colour and the darker frames the style draws. `Style`, a QProxyStyle, adds the ring around focused controls and around text editors through an overlay. That handles focus, but not the controls' own edges. The style beneath draws those edges in its own shade of the window, and that shade falls below 3 : 1 on a dark palette. I could swap the palette roles the style reads, but that would shift colours everywhere. So I'll have the proxy draw the edges again. `edge(palette, backgrounds, preferred)` keeps the style's preferred shade where it already reaches 3 : 1 against each background. Otherwise it mixes that shade toward the text colour until it does. A palette-only overload covers the common case of the window plus a groove. `onFill` holds the selection colour 3 : 1 from the window for a chosen segment. The ring's colour must now stay clear of these edges, so `colour`'s comment changes to match.

Antialiased corners and curves fall a shade short of the colour drawn, so the threshold should sit a little above 3. This header needs `<vector>`. The implementation file redraws each outline along the same rounded shapes the style uses. The test should render unlabelled controls in several palettes, including high contrast. It should check that each part's strongest contrast with the window, and the mark a state change draws, reach 3 : 1.